There is no way to test how varnelo-cli behaves when it is installed without its separate plot program. When that program is missing, "plot" and "help plot" should fail with status 1 and one line saying "cannot find varnelo-cli-plot". A test should guarantee this message stays clear.

The test helper's RunCli always runs the binary from CliPath(). CliSetting can set the working directory, a standard output descriptor, a file size limit and environment variables, but not which program runs. Plot is a program of its own, probably looked up next to varnelo-cli. To see what happens when it is absent, I have to copy varnelo-cli into an empty folder and run that copy. So I am adding a program path to CliSetting. When it is empty, RunCli keeps using CliPath(), and existing callers and the default setting stay as they are. Putting the path inside the setting fits how the other options are passed, and no second entry point is needed.

The test copies the binary into the fixture's dir. It runs both "plot" with an output file and "help plot", and for each expects status 1, "cannot find varnelo-cli-plot" in stderr, and a single line via ExpectOneLine. FinishCommand's early return on a nonzero status likely keeps that to one line.